The animate command turns a series of files into a GIF, WebP or MP4, but the frames are shown exactly where each image lies. Between exposures the field drifts. A comet or planet also moves against the stars. The result jitters, or the object wanders across the picture. Users want a way to hold the field still on the first image, either by its stars or by the sky coordinates in the FITS header. They also want a way to hold a moving object still between a known start and end position. Images that cannot be placed should be reported and left out, as other refusals already are.

Right now MakeFileFrame handles each file on its own. It opens the document, calls ReduceDocument with s.Options, optionally applies the render options, composes and stamps the picture, and returns it with its delay. Nothing relates one frame to another except the optional shared display, which comes from the first displayed frame. So there is no place where a per-frame shift could come from. To steady a series, every frame's offset has to be known before any frame is made. Alignment is relative to the first image. The common rectangle that all frames cover depends on every shift. The tracking path needs the observation times of the first and the last image.

That calls for a first pass over all files before WriteAnimation starts. I add PlaceFiles. It runs ParallelFor across the files with the same job count as encoding. For each file it collects a TSteadySample through SteadySampleOf and then hands the samples to SteadySeries. The result says, for each frame, whether it is Kept, why it was dropped, and where it goes. MakeFileFrame then takes the placements and an index k. A dropped frame returns at once with a report. A kept frame gets its options from PlacedFrameOptions, and those options replace s.Options in ReduceDocument, ComposeBmpFile and the "rest" copy. I could keep the opened documents from the first pass and avoid a second read. But holding every document costs far more memory than reading twice, and the writer deliberately bounds memory through AheadBytes. So the frames read their files again, and the comment says why.

The refusal text needs care. LookAt hands TCliHost a refusal string. Once the file opens, the string is cleared, because the reader will say the same things again when the frame is made. If SteadySampleOf throws, the refusal becomes "label : reason". If opening throws, the exception text is appended to whatever the host already wrote, and if both are empty I use a generic "could not be opened" message. In MakeFileFrame a dropped frame uses the stored refusal when there is one. Otherwise it uses the label plus the series' Reason, for cases like too few stars, another field, or no coordinates, where SteadySeries decides and not the reader. The first pass gets its own "alignement k / n" counter on a terminal, drawn under a mutex and cleared at the end. The --same-display loop also goes through the placements, so a dropped first frame does not supply the shared display.

The CLI takes --align (stars, wcs or none) and --track X1,Y1,XN,YN, checked with ParseAlign and ParseTrack. Invalid values raise EUsage with the accepted forms. The help text explains that both options cut the images to their common rectangle and that --crop then counts inside it. The order line becomes "aligned, cropped, binned…". PlaceFiles runs only when s.Options.Steadied(), so plain animations take the same path as before, with null placements. The library's SaveAnimation does the same through PlanFrames and a per-frame report. The two call sites should behave the same way.

Edge cases. A series where the first file fails to open or cannot be aligned: what SteadySeries uses as the reference then needs a look. Tracking with one file, or with equal times, must not divide by zero. Whether that is handled in the steadying code still needs checking. A crop outside the common rectangle should still drop the frame with its region message. Bounce and delays are unchanged.

Tests should check the following. Without --align or --track the output is identical to before. Shifted copies of one image give a still animation, cut to the overlap. A file that does not open is reported once, not twice. A frame that cannot be aligned is left out with "label : reason". Bad --align or --track values produce the usage messages. The output is the same whatever the --jobs value.